In the import preview, the only way to change which events get imported is to tick or untick rows one at a time. With a long contact file that is tedious, so there should be a quick way to check every importable event or clear them all. Events that cannot be imported must stay unchecked and greyed whatever the user does. The list also needs an accessible name so screen readers can announce it. Its rows should be tall enough that accented capitals and the check box are never clipped, whatever font the system uses.

Today the dialog builds a QTreeWidget of import items. Each row carries its index in a data role, and only rows the plan marks as importable can be checked. Unavailable ones are greyed with a note explaining why. Below the list sits a widget holding the "On the &Day:" label, the alert combo box and the count label, and `showCount` is connected to `itemChanged`. There is nothing that acts on many rows at once, the list has no accessible name, and rows take their height from the style. With some fonts that height can clip tall accented letters.

I'll add two buttons to the strip below the list, Select All and Select None. Both share one behaviour, so I'll build them from a small table of caption and target check state and connect each to a lambda. The lambda walks the top-level items and calls `setCheckState` only on items whose flags include `Qt::ItemIsUserCheckable`. Testing that flag, rather than the plan's status, keeps the rule in one place: whatever the constructor decided was checkable is what the buttons touch. Greyed rows stay unchecked. Because `setCheckState` fires `itemChanged`, the count label updates on its own with no extra call. The buttons get the object names `cmdSelectAll` and `cmdSelectNone`, and I turn off `autoDefault` so Enter in the dialog doesn't press one by accident. The captions use &A and &N. I need to check these against the dialog's other access keys, and the &D on the alert label is one of them. Having the buttons first means creating the horizontal layout before them, so I move the layout's creation up.

The lambda's capture is `state = state`. A structured binding from the range-for is not capturable in C++17, so I make an explicit init-capture of the value.

For row height I compute a value from the list's font metrics: the larger of `lineSpacing` and the bounding-rect height of a string of accented capitals and descenders, plus 6. I set it as the size hint of the name column on each row. A tree widget takes each row's height from the tallest cell hint, so one column is enough. Using font metrics rather than a fixed pixel count keeps it right under large or unusual fonts. The list also gets an accessible name, "Events to import". The restore dialog's backup list should get one in the same way.

For edge cases, a list with no checkable rows makes both buttons no-ops, and that's fine. Pressing Select All twice must leave things unchanged. The alert combo applies to everything chosen, so the buttons don't touch it.

The test should press None, then All, then All again. After each press it checks that the number of chosen records is zero or the full count of importable rows, and that a non-importable row stays unchecked throughout. It should then show the dialog and check that the first row's visual rect is at least the height of an accented capital plus 6. A separate check that no window has two controls sharing an access key would catch a clash with the new captions.